The Qt list box is missing behaviour that the control already describes. It cannot show one row in bold. When the control asks for Enter to activate, pressing Enter does nothing special; it should act like a double click. A row too long for the view is cut off and its full text cannot be read. The list also has its own update entry points, so the form cannot refresh it the way it refreshes the other widgets. Wanted: the control's bold row drawn bold, Enter activating when asked, a tooltip with the full text for clipped rows, and the list updated like every other control widget.

Right now ListView is a plain QListView. The window reaches it through two one-off methods, scrollToTopIndex and fontChanged, plus detach. The other widgets are moving onto a shared ControlWidget interface with sync(Prop), refresh and detach, the way LineEdit, LabelWidget and Button already are. The list should join that interface, so the window can treat it like any other control rather than special-casing it. So I'm folding the top-index scroll, the font relayout and the selection update into one sync(Prop) switch. Selection calls selectionChangedInControl. TopIndex keeps the old bounds check against rowCount. Font keeps the doItemsLayout call, because uniform item sizes are only measured once.

For bold I could subclass the delegate. Answering Qt::FontRole from ListBoxModel::data is simpler. The model stores bold_ (-1 for none) and boldFont_. setBold emits dataChanged for the old row and the new row, and only when each lies in [0, rows_). That way a stale index after a reset, or -1, never makes an invalid index. The bold font comes from the view's current font with setBold(true). So a Font sync has to push a fresh bold font too, which it does by calling setBold with the same row. refresh() polls list_->boldRow, and only if that callable is set. It calls setBold only when the row actually differs, so a refresh that changes nothing doesn't repaint.

For Enter, keyPressEvent already raises KeyDown first, and a handler might close the form. I check `self` (the QPointer guard) and list_ again before acting. If enterActivates is set and the key is Return or Enter, I raise "DblClick" and return without passing the key on. Otherwise the base class still gets the key as before.

For tooltips I override viewportEvent and handle only QEvent::ToolTip; everything else goes to the base class. I measure the row's text with its own font: the FontRole value if there is one, so the bold row is measured bold, and the view's font otherwise. The room is the viewport width minus the item's left edge minus twice PM_FocusFrameHMargin. If the text is wider, I show the tooltip tied to visualRect(index), so it moves on when the pointer leaves the row. Otherwise I hide any tooltip, and I return true either way so the base class doesn't show a stale one. An invalid index gives empty text, and the isValid check stops it anyway. The margin estimate is only an approximation of the delegate's padding. It may leave a few pixels of error right at the edge, and that seems acceptable.

Elsewhere, the header needs the ControlWidget base, the new overrides and the widgets.h include. Whatever in the form window called scrollToTopIndex or fontChanged has to call sync with the right Prop instead. I still need to look at those callers.

Tests should cover several things. Setting the bold row makes FontRole return a bold font for that row only, and moving it clears the old row. A font change updates the bold font. Enter with enterActivates raises DblClick and does not move the selection; without it, Enter behaves as before. A tooltip event over a long row shows the full text, and over a short row it shows nothing. A handler that destroys the list during KeyDown must not crash.